Exact halves are sometimes rounded wrongly in fixed-point output. For large magnitudes, such as 125966645949677.125 with two decimals, the result should round away from zero to ...677.13, but it does not, because one step of the double is larger than the last printed decimal. Exact halves must always round away from zero, in the fixed form and in the floating form alike, including when the carry ripples through nines or moves a floating value into the next power of ten (−9.95e6 with one mantissa digit gives −1.0E+7). Width padding must stay the same.

Today both `floatingForm` and `fixedForm` handle the exact-half case the same way. They detect that the digit right after the kept ones is a 5 with nothing but zeros after it. Then they move x by one unit with `std::nextafter` away from zero and let printf round the new value. printf rounds an exact half to even, so the nudge is meant to turn a tie into a value just past the tie. That only works when one unit of the double is smaller than the last kept decimal. In `fixedForm` this fails at large magnitudes. For 125966645949677.125 the spacing of doubles is 2^-6, which is bigger than 0.01, so the nudged value prints as .14 rather than .13. Moving the value can skip past the correct answer.

The cause is that the rounding is done on the number, not on its digits. The fix is to round the decimal text itself. In both places an exact text of x is already available: `%.400E` in the floating form, and `%.*f` with d + 1 decimals in the fixed form, which is exact because −low ≤ d + 1. I'll add a helper `roundedHalf` that checks the last nonzero character sits exactly at the first dropped position and is a '5'. If so, it cuts the text there, drops a trailing point, and increments the last kept digit. That increment goes in a second helper, `awayFromZero`, which works on decimal text. It skips the point, turns 9s into 0s while carrying, and when the carry runs off the front it inserts a '1', after the minus sign if there is one. So "-9.9" becomes "-10.0". I could make the nudge smarter, for example by stepping by half a decimal unit, but that is still arithmetic on a double that may not hold the result. Text carries exactly.

In `floatingForm` the carry can overflow the single leading digit: "9.99" becomes "10.00". I'll detect this when the point sits two places after the first digit. Then I move the point one place left, drop the extra trailing zero, and add one to the exponent. The exponent is read from the exact text up front. When there is no half, I keep the old printf `%.*E` path and take the exponent and mantissa from it, since printf's own rounding is correct away from ties. I also tighten the comment to say x must be finite. I'm not sure the m = 0 case, where no point remains after the carry, is handled by the point test, so I'll check it.

In `fixedForm` printf no longer builds the rounded text, so I can't use its width field. When no half is found I fall back to `%.*f` with d decimals and pad with spaces on the left up to `width`. Text longer than the width is left alone, as `%*` did before. Zero, infinities and NaN skip the half check and take the fallback, so they print as before. Rounding −0.5 to no decimals gives "-1", because the 0 simply becomes 1.

Tests should pin both large fixed halves, 125966645949677.125 and its negation with two decimals at width 20. They should also pin a floating half without carry, 9.85e6 giving " 9.9E+6", and one that carries into the exponent, −9.95e6 giving " -1.0E+7". The existing 1.25e6 and 1.35e6 cases should still pass. I'll update the test file's header to say the expected texts also agree with a separate model of the rules written with Python's exact decimals.